Downloads, link analysis and ffmpeg conversions each start and manage their own child process, and each does it slightly differently. Every copy has its own pipe reading, its own registration for shutdown cleanup, its own stop escalation and its own lifetime bookkeeping. This makes behaviour uneven. A stubborn child, such as an ffmpeg that ignores an interrupt, can hold work up, and fixes have to be made three times. The downloader run should hand all of this to one common child-process facility. Stopping, pausing, resuming, start-failure reporting and partial-file cleanup on shutdown must keep working as users expect.

Today DownloadRun builds a QProcess itself in launch(). It sets the program, arguments, working folder, environment and null stdin, calls prepareChild, and wires up four signal handlers. Its readOutput and readErrors pull lines off each channel and drain the rest at exit. It registers the pid with the child registry so shutdown can call removePartials on the work folder. It keeps itself alive through self_ while the process lives. Stopping uses hand-rolled signalling. supersede sends SIGCONT and SIGTERM, then SIGKILL after 3000 ms. interrupt sends SIGCONT and SIGINT, then SIGTERM after 5000 ms, then SIGKILL 2000 ms after that, all driven by QTimer on the run's thread. pause and resume signal the process group through the stored pid. LinkAnalysis and FFmpegRun carry their own versions of the same machinery, so any difference between them is accidental.

I want all three to sit on one shared runner that owns the process, the pipes, line splitting, registry registration with a cleanup callback, and the stop escalation. I am not keeping the per-class signalling and just fixing each copy, because the duplication is the problem. A single runner means the shutdown cleanup and the escalation exist once. DownloadRun then only builds a config: thread, program, arguments, working directory, environment, a cleanup lambda that removes partials, and two line callbacks that forward to handleStdoutLine and handleStderrLine through a weak pointer. The start callback captures a strong self, which replaces self_ as the thing that keeps the run alive until the outcome arrives.

Stopping has to survive races. supersede and interrupt may come from any thread before launch has created the child, so I keep the child pointer behind a mutex. After publishing it I re-check superseded_ and interrupted_ and call stop() if either is set. The publish-then-check order covers both interleavings. pause and resume take the same lock and return false without a child. Both stop paths now go through the runner's single escalation instead of SIGINT-first for interrupts. The header comment has to say that, and keep the difference that a superseded run hands over no lines while an interrupted one still does.

The outcome type becomes an alias for the runner's outcome, which also carries stopRequested and startError. A start failure is reported only when the run did not start, no stop was requested, and the app is not shutting down. The missing-tool line stays, and otherwise the message is "###[ERROR]### ERROR: " plus startError. endRun no longer unregisters or deletes anything. It just fires the handler once, guarded by ended_. hasProcess now asks the child. Earlier it also required !ended_, so I need to check that the runner reports no process once it has exited.

handleStderrLine used to chop trailing CR/LF itself. I drop that on the assumption that the runner delivers lines without terminators. I still need to confirm that, and confirm whether handleStdoutLine's own handling still fits. The header loses the QProcess forward declaration, pid_, self_, childToken_ and the read helpers, and gains the mutex and child pointer. LinkAnalysis and FFmpegRun move over in the same way.

Tests should pin these down: a supersede or interrupt issued before launch still stops the child; stderr lines reach the log without trailing newlines; a failed start delivers exactly one error line and ends the run once, and delivers none when stopped or shutting down; pause before start returns false; and shutdown during a download removes the partial files.